When a panel's first read of its rows runs off the window's thread and another workstation holds the data file past every wait, or changes the table's columns mid-read, the read gives up. The planner gets a "Le righe non sono state lette." box and must show the panel again. The read should instead retry by itself, with no box. The grid should fill once the file is free, or with the table's current columns. "Elimina" on a panel showing no row must delete nothing and must not read rows on the window's thread. This applies to customers and destinations alike.

Today, when the customers panel is first shown while another workstation holds the data file, the read apart waits off the window's thread. The grid says its rows are being read. When that wait gives up, the planner sees "Le righe non sono state lette." with the file-in-use text, the recordset is left unread, and the grid stops saying it is reading. Only the next showing tries again. A change of the customers' columns between two parts of the read ends the same way. It produces a box saying the columns of "AN04_CLIENTI" changed while the rows were being read, and the new column appears only after the planner shows the panel a second time. Either way the planner has to do something the program could do alone.

The cause is that a read that ends "for now", whether refused by a held file or overtaken by a new table definition, is treated like a real failure. I want RowsReadApart to tell these apart. When a read ends for now, it prepares a replacement read for the same recordset and grid. After a change of columns, the replacement describes the table as it is at that moment. The replacement goes through the same launch path as the first read, so the grid keeps its "being read" state and the progress pane stays busy throughout. I prefer this to re-running the command from the window, because that would drop the grid's pending state and could touch the recordset on the window's thread.

"Elimina" has a related problem. deleteCurrent is handed the recordset, so on a panel never shown, or one whose first read is still waiting, it can reach for the recordset's current row. That may read rows on the window's thread and wait there on the held file. Worse, it could delete a row the planner was never shown. Handing deleteCurrent the grid instead lets it act only on a row the grid actually shows. "Aggiungi" during a held first read should still be refused in its single box. The rows it handed over must then come back by themselves once the file is let go.

Several edge cases matter. The retry must survive many refusals in a row, not just one. Several kinds of column change need covering: a column added, dropped, or renamed, and the whole table rebuilt with a column of a different type, which is what a newer copy of the program might do. The recordset's fields must match the table afterwards, with the right types, and the first row must still be the expected code. Destinations should behave like customers, so the tests loop over a small table of panels, each entry pointing at its recordset, grid and Elimina member.

For the tests, the outside change needs its own SQLite connection with a busy timeout of kPatienceMs, since our read may hold the file for a moment. It also has to register the text collation, because the rebuilt table uses BRIMLO_NOCASE. The existing writeFromOutside helper probably does neither, so I open the connection directly. Each column-change case reopens the recordsets behind the pallet panel, so the panel's read is the only one running.

The tests should pin down several things. For a held file, at least two "read rows apart" steps must happen, and the window's thread must keep turning while the grid says it is reading. No dialog may appear, the grid must fill with every row once the file is let go, and the file must never be waited on from the window's thread. For Elimina, a row counter on the connection should read zero during the command, the table's row count should be unchanged, and the rows should arrive afterwards only in the held-read case.